The headless runner cannot test the "keep the game's speed on a slow machine" setting. Every headless pass takes the same virtual time, so the runner can never be behind schedule. It also has no way to turn the setting on from the command line, and it records nothing about timing or about passes that skip drawing. I want three things: a way to make each headless pass last longer, a way to switch the setting on for one run, and a file that records, pass by pass, what the scheduler did. With these, the catch-up behaviour can be checked without a real slow machine.

The runner already has several per-pass instruments. The allocation watch and the state hash each hook into RunnerInput, which the host calls once per pass. The state hash's output file is opened early in main, relative to the base folder, before the game folders are set up. A failed open ends the run with exit code 2, and the file is closed after the run returns. The frame cap's new scheduling path is KeepSchedule in ApplyFrameCap, and it is driven entirely by TimeNowMs. With the headless host's fixed pass length, which HostOptions now defaults to 25 ms, a pass never ends late. So the skip branch and the give-up branch past kMaxBehindMs never run headless.

That leaves three gaps, and I close each one separately. HostOptions now carries passMs. Setting it from a --pass-ms option lets a run claim that each pass lasts longer than the 25 ms budget, which is the slow machine I want to simulate. I accept 1 to 10000 through ParseNumber, the same helper the other numeric options use. The setting itself lives in Settings.KeepSpeedOnSlowMachine, which normally comes from the saved settings. A --keep-speed flag sets CommandLineSettings.KeepSpeed, which settings_apply presumably merges over the saved values. I still need to check how that merge works, and that the flag turns the setting on without writing anything to the settings file. Going through the command-line settings layer is better than poking Settings directly from the runner. The settings are probably applied after argument parsing, and a direct write could be overwritten then.

For the record, I add a pass-times module alongside the state-hash one: StartPassTimes takes an open FILE*, and PassTimesPass is called each pass from RunnerInput. I call PassTimesPass unconditionally instead of guarding it as hashEvery guards StateHashPass. That is only correct if the module does nothing until it has been started, so I have to make sure it does. The call comes after the hash pass and before the replay and record checks that request the end. That way the last pass is still written before HostRequestEnd. What each line holds is up to the module. It is probably the virtual time of the pass and whether drawing was skipped, which FrameRecord now carries as drawingSkipped.

The file handling copies the hash file exactly. I resolve the name with Absolute against base and open it with "w" before SetUpGameFolders. On failure I print "cannot write the pass times" plus the name and return 2, then fclose it next to the hashes at the end. The usage text gains the three options so that a misuse prints them.

There are a few edge cases. When --keep-speed is given with the default pass length, nothing should skip, because late never becomes positive. When --pass-ms is given without --keep-speed, the old fixed-sleep cap applies and nothing should skip either. Only a pass length past the budget, with the setting on, should produce skipped passes. Even then no more than kMaxSkippedPasses should skip in a row, and being more than kMaxBehindMs late should reset the schedule rather than skip. A very large pass length is therefore mostly a test of the reset branch.

Tests should cover several runs. With a longer pass and keep-speed on, the pass-times file should show skipped passes, capped in a row. The same run without keep-speed should skip nothing. With the default pass length, nothing should skip, and the state hashes should match a run without the new options. A pass length above the budget by more than kMaxBehindMs should never skip. A pass-times path that cannot be opened should exit with 2, and an out-of-range --pass-ms should be rejected by the parser.